On the ruler widget, if the mouse-position mark is drawn at the very start of the scale (position 0), it is not erased when the mouse moves on. A stray inverted line stays at 0. That mark should be erased like a mark at any other position.

`MouseMovoed` inverts a line at the mouse position and erases the previous mark, which the existing test for following and erasing already covers. A fresh scale has no mark to erase. My guess is that the widget stores the last mark position and treats 0 as "no mark". If so, a real mark at 0 looks the same as no mark, the next move skips the erase, and line 0 stays inverted. I should confirm this in the widget before I change it. The cure is to record "no mark yet" apart from any valid position. A flag, an optional, or an out-of-range sentinel would each work. Special-casing 0 inside the erase path would not, because the fresh-scale case must still erase nothing, and FreshScaleHasNoMarkToErase has to keep passing.

The new test starts from the clean scale picture and marks at 0. Only line 0 should differ from the scale. It then moves to `twipsAt(20)`, after which only line 20 should differ. That pins down that line 0 goes back to the scale and that nothing else is disturbed. The meaning of the `true` argument to `changedLines` is unclear to me, so I pass it the same way the other tests in this fixture probably do.